The packet header module's tests only check a handful of sizes, so the octets it actually writes are barely pinned down. The exact boundaries are where a framing bug would hide: one-octet versus two-octet lengths, 4096-octet partial pieces, old-format length widths, prefixes that count toward a piece, and flushes that land on a full piece. A regression there would produce streams that other OpenPGP readers reject. I want tests that fix the output octet for octet at these edges and read it back with our own decoder. I also want GnuPG to accept the same edge sizes.

Today the packet tests cover things like the marker packet in front of new-format messages. The GnuPG round trip uses only three cases: version 4 with 10000 and 100 octets, and version 3 with 10000. None of that states the exact header and length octets. A change to how a piece is cut, or to which old-format length type is chosen, could pass every current test as long as gpg still copes with those three sizes. What is missing is a table of expected streams built right at each threshold.

I'll describe each expected stream as segments: some header or length octets, then how many body octets follow them. A small helper splices the real body into that shape, and another builds n full pieces of 4096 behind 0xEC with the tag octet on the first. That way a row such as "v4 8383" reads as two full pieces plus a last piece of 191 behind 0xBF. For version 4 the rows cover 0, 1, 191, 192, 4095, 4096, 4097, 8191, 8192, 8383, 8384, 12288, 1 MiB and 1 MiB + 1. They also include a compressed tag 8 and an encrypted tag 18, plus prefixes that fill or overrun a piece. For version 3 the rows cover old-format lengths at 255/256 and 65535/65536, the fixed length types 1 and 2, and indeterminate type 3. Tag 18 under version 3 goes to new-format definite lengths, including the five-octet form 0xFF at 8384.

Byte equality alone would only restate my own reading of the format. So I'll also parse each stream with the packet layer's HeaderDecoder, which means including its internal header. The decoder should give back the tag and the prefix plus body, with partial chunks joined and no octets left over. Two independent parts then have to agree.

How the body arrives matters, so each case runs under four feeds. The first announces the length and then pumps. The second writes everything and then ends. The third writes odd-sized pieces (1, 7, 4095, 4097, 191, 8192) and then ends. The fourth does the same with a flush after each piece. I'll skip the flushed feed for version 3, because a definite length has to be known before anything goes out. There is one real edge here. When a flush finds exactly a full piece, the module probably sends it with a partial length, and the end then has to add an empty last piece (0x00). So for a non-empty body whose prefix plus body is a multiple of 4096, the expected stream under that feed is full pieces followed by 0x00. The odd sizes only reach such a multiple at the very end of the body, so no other flush lands on a boundary.

A second table covers the tag octet itself. With no write at all, nothing goes out. An empty write or a flush sends the tag, after which a zero length must follow. A flushed full piece ends with 0x00, and a held partial piece of 100 stays as one definite piece. For each case I'll check the length octets and the framing ops the recorder sees. A third table covers what a definite-length module tells downstream. It should report the whole packet size once that is known, e.g. E303 for 300 octets plus three header octets, or E8390 for tag 18. It should pass the pump's own announcements through inside that scope. Indeterminate and version 4 output should report only the end.

Finally, I'll extend the GnuPG cases to the same edges. Version 4 carries 15 octets in front of the data (format, name, date) that count toward the piece, so 4081 should still be "raw data: 4081 bytes" while 4082 becomes "partial". Alongside these go 0, 8384 and 1 MiB + 1 for version 4, and 8384 and 70000 for version 3. The trace now names both the version and the size so a failure points at its row.